Reading an entry from a pack file on disk checks the path first (is it a regular file, how big is it) and only then opens it by name. It then seeks to the end to confirm that the size has not changed. The checks and the read can therefore refer to different files if the path is replaced in between. The reader should decide what it is reading from the file it actually has open, with one notion of size. It should still reject anything that is not a regular file, empty files, and files too large for the format.

Today `ReadEntryFromFile` calls `IsReadablePackFile(packPath, size)`, which asks `std::filesystem` whether the path is a regular file and how large it is. It then opens a separate `std::ifstream` on the same path, seeks to the end and compares `tellg()` against that size. Every check but the tellg comparison goes through the path name, so the state tested and the stream read are only loosely tied together. The tellg comparison is a patch over that gap. `TFileSource::ReadAt` then does a seekg/read/gcount dance on the stream for every entry read.

The other settings and platform code is moving to a shared regular-file wrapper, `TRegularFile`, exposing `IsOpen`, `Size` and `ReadAt`. The menu-commands loader also uses `ReadAll` and `Error`. I'll open the pack once through it and derive everything from that handle. `IsReadablePackFile` shrinks to a predicate over the open file: open, non-zero size, and `Size()` no larger than the `std::uint32_t` maximum. `TFileSource` holds a const reference to the wrapper and forwards `ReadAt`. With one object supplying both size and data, the "file changed since its size was taken" re-check and its seek disappear. `<fstream>` can go.

I'd rather not keep `ifstream` with a tighter check, because the wrapper is where the regular-file rule now lives for the rest of the code. The comment says links to regular files are accepted. I still need to confirm that `TRegularFile` follows symlinks and refuses directories or FIFOs at open time, so that opening something odd does not block. The cast of `file.Size()` to `std::uint32_t` is only valid because the predicate bounds it first, so the order of the two calls matters. The surrounding `try`/`catch` stays, so anything the wrapper throws still yields an empty buffer.

Tests should pin the behaviour at the edges. A directory path, a missing path, and an empty file each give an empty result, and a normal pack still returns its entries. A short read inside an entry should also produce an empty result rather than partial data.